Importing a schedule or a batch capture list from the File menu now runs off the main thread. While an import is running or waiting, the menu items that start it still look enabled, so a user can start a second import of the same list on top of the first. While either list is importing, its import item should be greyed out, and it should come back once the import finishes.

`validateMenus` walks every top-level menu and calls `validate` on each one. That decides enabled state per item, but nothing in it knows whether a list is being imported. `importScheduleItem_` is already kept as a member. The batch list items, though, come from a loop over `batchListItems`, and the loop drops the QAction that `addAction` returns, so I have no handle on "Import XML Batch List…". I'll keep the returned action, store it in a new `importBatchListItem_` member declared in the header, and assign it when the item is `BatchListMenuItem::ImportXML`.

After the per-menu validation, I'll disable each item when its list reports `importing()`. The schedule side is `automation::gScheduledEvents`, a global that may be null, so it needs a null check first. The batch side is `controller_->batchCaptureList()`. These checks run after `validate` so they override whatever it decided. Because I only ever disable, the normal path still re-enables an item once `importing()` goes false, provided `validate` turns these items on. That still needs a check. This takes two new includes. The test should trigger the menu item on a large schedule file and call `validateMenus` to see the item disabled. After the import it calls `validateMenus` again and expects the item enabled again. It should also check that the main thread never stalls and that a refused file changes nothing stored.